In the configuration property sheet there is no way to tell which pages have unsaved edits. Each page's tab should be marked when that page's settings differ from how the session started. That includes the remote hosts page, where hosts can be added, removed, renamed or reordered. This lets the user see what they changed before pressing OK or Cancel.

Today LoadRemoteHosts reads the hosts file, rejects it with scope.Fail when it is unusable, and moves each RemoteHost's hostName and id into a new CConfigPairItem in m_list. After that nothing remembers what the file held. Hosts() can rebuild the current list, but there is nothing to compare it against. The sheet is getting a virtual HasChanges on each page and an UpdateChangeMarks pass over the tabs. Most of the other pages compare against a start state, either through their lists' AnyItemDiffersFromStart or through CConfigState's PartDiffersFromStart; the security page asks each channel dialog's IsModified. The remote hosts do not live in the config document, so this page needs its own snapshot. I copy hosts into m_loadedHosts before the loop moves the strings out. Then HasChanges compares Hosts() with that copy. This catches reordering too, since Hosts() returns the hosts in list order.

The comparison relies on RemoteHost having an equality operator; that needs a check. I also gate the answer on m_available, so an unavailable page is never marked. A test should show that an untouched page reports no changes. It should also show that editing a name, adding a host, removing one or swapping two makes the page report changes and marks its tab.